Starting a detached thread only accepts copyable callables. Work such as the OCR worker needs to hand over a move-only resource like its channel sender, so it cannot be started. Any callable, including move-only ones, should be accepted, with the thread's naming behaviour unchanged.

Today start_detached_thread takes a std::function<void()> and stores it in ThreadStart alongside the name and a binary_semaphore before run_thread picks it up. std::function requires its target to be copy-constructible. A lambda that captures a moved-in sender, which is probably move-only, is rejected. That is why frame_text cannot move its sender into the worker closure. I switch the parameter, the declaration and the ThreadStart member to std::move_only_function<void()>. Wrapping the state in a shared_ptr at every call site would also work, but it pushes the burden onto callers. I include <functional> explicitly here, and the header probably needs the same include, which still needs a look.

frame_text also has to change. It should include detached_thread.hpp instead of named_thread.hpp and pass the closure first, with "tolvia-ocr" as the name. One edge case: calling an empty move_only_function is undefined rather than throwing, so callers must not pass an empty callable. I also need to check that run_thread calls fn through a non-const object, since move_only_function's plain call operator is not const. A test should start a thread with a lambda owning a unique_ptr and confirm that it runs.